The content checker, kavelo-check, handles a wrongly chosen folder badly. A teacher who points it at a file such as 説明/問題.txt, or at a folder with none of 説明/ 化合物/ 官能基/ 音/ in it (an empty folder, or a system folder), should get one plain line saying what is wrong and a usage exit. This should hold for plain checking and for --answers. A teacher who runs plain kavelo-check from inside one of the content folder's sub-folders, as happens while editing the questions in 説明/, should have the content folder above checked. The first output line should say so.

Today folderWhenNoneGiven returns the current directory when it holds any of content::folders(), and the program's own folder otherwise. A teacher standing in 説明/ holds none of those, so the check quietly falls back to the folder beside the program. That is probably not the copy being edited. The first line does name the folder, but nothing explains why the one they stood in was skipped. A folder given explicitly goes straight into check or printAnswerKey, which build a ContentFolder whatever it is. A file or an unrelated directory therefore probably comes out as a long list of missing-file errors, and the real mistake gets buried.

I'll pull the "has any content folder" test out into holdsContentFolders. When the current directory fails it, I'll look at whether its own name is one of the content folders and whether the parent holds the first of them. If both hold, the parent is the folder to check. To carry the reason, folderWhenNoneGiven returns a small struct with the folder and a note. nameFolder appends the note to the "調べるフォルダー:" line, so the explanation stays on the first line, where the teacher looks. I'll keep this one-level-up rule narrow. Searching every ancestor could land on some unrelated folder, and the teacher would not expect that.

For given folders I'll add a check that returns one line or nothing. An existing non-directory is a file, and the teacher is told to give the content folder. An existing directory without any content folder is named by its absolute native path, with the four sub-folders listed as absent. A missing path is left to the existing handling, since it is not "unfit", just absent. Both check and printAnswerKey need the new note parameter, and the caller needs to report the unfit line on stderr with exitUsage.

The tests should cover the file case, a fresh empty QTemporaryDir, and the filesystem root. Each runs both bare and with --answers. Each should give exitUsage, nothing on stdout, exactly one newline on stderr, and the expected phrase. A second test sets the working directory to the copy's 説明 and runs with no arguments. It expects exit 1, because that content has faults, and a first line naming the copy with the parenthetical note.